The build and options commands each read the project file and set the project up with their own copies of the same steps. The copies have drifted: options never applies the file's preferences. Both commands should open a project the same way the IDE does.

Right now run_build_with and run_options_with both call read_project_file and report its warnings. Both then set the device on manager.script(), add the project, hand it the suite, call apply_project_file, report those warnings and call load_project_state. The build side also copies file.preferences into the script and has its own report_warnings helper. The options side writes its warning loops inline and skips the preferences, so a page opened through options can see different preferences than a build does. That drift is the cause.

I'll move the sequence into one function, open_project, declared next to connect_registered_suite. It takes the caller's ProjectFile by reference because callers probably still need it afterwards. It writes every failure reason to output and returns null, and callers just return kExitFailure. The error texts stay the same. report_warnings becomes a local lambda, and the build file's copy goes. Build keeps stamping tool locations itself after the call. The existing options test should keep passing end to end through the shared path. A check that options now honours file preferences is worth adding.